The chart-view test that opens a new chart from the home frame drives the modal security-selection dialog entirely inline. It catches the dialog, picks the priced security's category, selects its row, confirms, and arms a timeout so a stuck modal loop cannot hang the suite. Other tests need to go through the same home-frame command and choose the same security, for example when opening other chart kinds. Copying this block into each of them would be fragile, so the flow should be reusable while the existing test keeps the same behaviour and checks.

Today NewChartFromTheHomeFrameOpensTheChosenSecurity sets up a DialogCatcher that ignores anything other than a QxSymbolSelectionDlg. For the selector, it returns wxID_NONE and schedules a CallAfter that selects the security's category, marks only the row whose id equals pricedId, and calls confirmSelection. On success it records the first selected id. If the category or the confirmation fails, it ends the modal loop with wxID_CANCEL. A wxTimer guard cancels the selection dialog if it is still modal after 10000 ms. The test then sends a wxEVT_MENU with id 5002 to the home frame through ProcessWindowEvent. All of this is tied to this one test, yet it is generic: given a frame, a command id, the database and a security id, it returns the chosen id.

I plan to move it into a shared test header as runCommandChoosing(frame, commandId, database, securityId) returning unsigned. The test becomes a single call followed by its existing assertions. Passing the command id rather than hardcoding 5002 lets callers open different chart kinds. The helper keeps chosen, the catcher and the guard timer as locals. That is fine because ProcessWindowEvent runs the modal loop synchronously, so the reference captures inside the deferred lambda stay valid until the dialog closes.

The edge cases should keep their current behaviour. A failed selection must leave the result at 0 so that EXPECT_EQ against pricedId fails clearly instead of hanging, and the timeout must still cancel the dialog. Other tests, probably the point-and-figure ones, can then reuse the helper. The test still has to check both the chosen id and the increase in open frame count.